Start-up still hard-codes where the game is installed and quietly deletes leftover update files. Interrupted-install recovery should follow the same install locations the rest of the launcher now uses. Files an interrupted update leaves behind should be discarded with a logged reason, so a later update fetches them fresh and re-checks their signature.

Today runLauncher resets state, starts the support log, and then calls recoverInterruptedInstall with the literal "../". After that it calls removeLeftoverPackage for kPackageName and for kDeltaName. The rest of the launcher is moving to a shared description of where things live: state now offers installPlaces(), built from the game's parent folder, the game's name and the version file. If start-up keeps its own "../", recovery can drift from the places the unzip step actually writes. So I pass installPlaces() to recovery and do not duplicate the path.

For leftovers, any signature check on those files was done by a run that has since ended. The next update should fetch them again and check them again. I switch to discardDownload from download.h, which takes a reason, so the support log records why each file went. I give it the same text for both the package and the delta. A test should confirm that both files are gone after start-up and that the log names the reason.